The zone commands still call POSIX terminal checks directly and pull in POSIX-only headers. That probably keeps the command-line tool from building where those headers are missing, such as Windows with its COM ports. The confirmation prompt should behave the same on every platform.

Today `confirmed` returns true when `--yes` is given. Otherwise it asks `::isatty(STDIN_FILENO)` whether there is a terminal. If there is none, it prints "Not confirmed (no terminal to ask; give --yes): nothing was written." and returns false. That check is why the file includes `<unistd.h>`, and `<csignal>` is also included. The key, firmware and download commands make the same isatty calls on stdin or stderr. So I am moving the check into one small terminal helper header that each caller includes, rather than adding a platform `#ifdef` in every file. The helper can pick the right call per platform in one place.

In this file I only need the stdin form, and the message and the early return stay exactly as they are. `<csignal>` looks unused here because stop handling goes through `StopSignals.h`, but that needs a check before I drop it. A test should pin down three cases: `--yes` confirms, a non-terminal stdin refuses with that message, and nothing is written after a refusal.